The code that loads COMCTL32.DLL from the system folder and calls InitCommonControls is written out twice: once in the viewer's setup and once in the driver's library loading. The driver also loads the DLL a second time just to call InitCommonControlsEx. Both places should go through one shared path so they cannot drift apart.

Right now InitCommonControlsOnce in the viewer loads COMCTL32.DLL through LoadSystemLibrary and looks up InitCommonControls with GetProcAddress. The driver's LoadLibraries runs the same sequence. It then loads the DLL again into a local handle for InitCommonControlsEx and frees that one. Both copies carry their own comment about why the controls stay out of the import table. The plan is one helper next to LoadSystemLibrary. It loads the DLL from the system folder, calls InitCommonControls if the export is there, returns the handle or null, and documents the import-table reason once in the header.

In the viewer, gViewerLibs.commonControls takes the helper's result. It is still loaded only when the field is null, and the handle is kept for the life of the process. In the driver, the Ex call should reuse the kept handle and stop loading and freeing a second one. A test should check that a missing COMCTL32 still gives null without crashing, and that InitCommonControls runs once per load.